The market-view tests each repeat the same setup and teardown by hand. That covers starting the demo seed with its asset ids listed, pointing the program at a canned loopback server, and stopping the node in the middle of a command. I want that shared so the tests stay short and tear down consistently.

The order book, trades, asset list and transactions tests repeat the same steps. The order book and trades inits start "demo", set nMax to 0, click btnAssetIds and clear the node's record. Each cleanup resets app and then node. Wherever a test needs a reply the node never gives, it builds a local CannedServer, sets a 200 reply and calls pointAt. The local server only lives to the end of the function, while the program may still hold a connection to it. I'll move all of this into the shared fixture. It gets a start-with-listed-demo-assets helper, which also checks that the asset grid has 12 assets. It gets answerWith, which keeps one canned server alive until stop(), and clickStoppingTheNode for the onShown trick.

Order matters in stop(): the program goes first, then the canned server, then the node. That way the server never waits on a connection the client keeps open. answerWith reuses the existing server and only changes the reply and the URL. This is why the asset-list test can make a fresh TestProgram and call it again. The tests keep their current assertions, except the asset-list check that the canned server is listening. The important thing is that every cleanup goes through stop() and that the files no longer include cannedserver.h themselves.